Nearest-hit queries on large triangle meshes are slower than they should be. The hierarchy walk always visits the left child before the right. When the far box comes first, it fills in hits that a nearer box later replaces, and it culls less than it could. I want fresh nearest-hit queries to go faster by trying nearer boxes first. The result must stay bit-identical to today's: the same triangle, the same floats, and the same coincident flag. Renders and the existing equivalence test must not shift, even on stacks of nearly coincident, opposite-facing surfaces.

Today `hit` sets up a `FlatWalk` and calls `walk_flat` from the root. `walk_flat` visits children left then right. With `cull` on, it skips boxes that lie beyond the nearest hit so far. Each triangle goes through `hit_triangle`, which solves the ray–triangle system by Cramer's rule inline and then applies a sequential keep rule. That rule's outcome depends on the order of hits within 0.0001 of each other: it decides which triangle is kept and whether the coincident flag is set. So visit order matters for the result, not just for speed.

Reordering `walk_flat` to go nearest-child-first is the change the code invites. It would alter the order in which near-coincident hits reach the keep rule, and so alter results. Instead I want a separate nearest-first walk that decides nothing while it walks. It only collects every hit within a window beyond the current nearest, with `WINDOW` set to 0.001. Hits farther apart than the tie distance cannot interact. So after the walk I sort the collected hits by distance and take the group up to the first gap of `TIE_GAP` (0.00015, a little over the 0.0001 tolerance). I re-sort that group by leaf position, which is the left-then-right order, and replay it through the existing path. That is probably `triangle_hit`, which I still need to check goes through `hit_triangle`. Both walks must compute the same floats. So I factor the Cramer solve out of `hit_triangle` into a shared `meet_triangle` that returns t, beta and gamma, and the new walk uses the same function.

The walk keeps a fixed buffer of 16 hits. When a new nearest arrives, it prunes entries that fell out of the window. Box entry distances are compared against `(nearest + WINDOW)` scaled by `inv_length`, with the same 1.001 culling margin the left-then-right walk uses. Children are ordered by entry distance. The farther one goes on a 64-deep stack, and the nearer one is walked at once.

There are three cases where I cannot be sure of the answer, and each returns false so that `walk_flat` runs as before. The first is a full buffer. The second is a full stack. The third is when the last hit of the group lies within `TIE_GAP` of the window's edge, where an uncollected hit could still belong to the group. This fallback is clean because the new walk never writes to `h` until the replay. A miss at the root, or no hits at all, returns true and leaves `h` untouched.

I use the new walk only where this argument holds: `cull` on, `below` negative, `h.details` set, and `!h.hit`. An existing hit already in the record would take part in the keep rule, so the record has to be fresh. Queries with `below` set probably rely on `walk_flat`'s early stop, and I leave them alone. The header needs a declaration of `walk_near` next to `walk_flat`.

The existing equivalence test compares culled against unculled results on twin triangles, flat squares and a wavy sheet. It should also get stacks of layers facing alternately up and down, with spacings around the tolerance from 4e-5 to 6e-4 and 3, 8 and 25 layers. Those stacks exercise chains of interacting hits, gaps on both sides of `TIE_GAP`, and groups larger than the buffer, which forces the fallback. The test must confirm the same triangle, the same floats and the same coincident flag in every case.